The names in the Jet front end's schema interface read poorly. The abstract lookup is called a "catalogue", which clashes with the SQLite-backed EngineCatalogue that implements it. The "…Info" and "JetColumnType" structs do not say that they describe schema objects, or that the type struct is a type specification parsed from a declaration. The interface, its table, column and type structs, and the declaration parser should get clearer, consistent names. Behaviour must not change.

Right now EngineCatalogue derives from JetCatalogue. It caches JetTableInfo values in tables_, a map keyed by the upper-case name, and fills each JetColumnInfo from a column's declared type through JetColumnTypeOfDeclaration. FindTable looks in the cache first and calls ReadTable on a miss. ReadColumns also marks auto-increment Long columns in tables that are not views. None of that logic needs to change. The trouble is only the vocabulary. "Catalogue" names both the abstract interface and this engine class. "ColumnType" also appears on ORDER BY bindings and UNION widening, where it describes an expression and not a column. So I am renaming throughout: the interface becomes JetSchema, the structs become JetSchemaTable and JetSchemaColumn, the type becomes JetTypeSpec, and the parser becomes JetTypeSpecOfDeclaration. The header moves to JetSchema.h. I am keeping the concrete class name EngineCatalogue, since it really is the engine's catalogue reader.

In this file that means the FindTable, ReadTable and ReadColumns signatures, the local table value, the emplaced column reference, and the parser call. The header declarations and the map's value type change with them. The same goes for the binder (FindColumn, ColumnOf, Widen, BindToItem, BindJetStatement, JetBinder::Table) and the test catalogue. Everything else that includes JetCatalogue.h still needs a search, because a stale include or name will simply fail to compile. No new tests are needed. The existing binder and catalogue tests should pass with only the renames, which shows this is a pure rename.